The planetographic/planetocentric latitude conversions have three problems. A converted point loses its Z and M values, although polyline, polygon and multipoint vertices keep theirs. Every conversion deep-copies the geometry, even when the caller, such as the copy engines, already holds a throwaway copy read just for this purpose. And the axis description used in error messages is formatted on every call, including calls that succeed, which costs more than the conversion itself. Points should keep Z and M, callers that own their shape should be able to have it converted without a second copy, and successful conversions should not pay for message text.

Right now ConvertPair formats a string that describes both semi-axes before it checks them. That string is only read when it raises DivisionByZero, InvalidArgument or Overflow. ConvertPair runs for the point case and, probably, once per vertex inside the TransformCoordinates callback, so a large polygon pays for that formatting over and over for nothing. I'll turn the text into a small lambda that captures a and b by value and builds the same wording only when a Raise call needs it. Every message keeps the same text. Building a std::optional or moving the text into a helper would work as well, but the lambda keeps the message next to its checks and costs nothing until it is called.

In the Point branch the result is a default-constructed Point that gets only the input's spatial reference, so Z and M are dropped. The other kinds clone the whole geometry and keep Z and M on each vertex, so points are the inconsistent case. I'll copy-construct the result from the input point and then overwrite X and Y when the point is not empty. I still need to check what the Point copy constructor carries. It should bring Z, M and the spatial reference. If it also copies an ID, the header should say so. An empty point stays an empty copy. The header comment that says Z, M and ID are not carried over has to be rewritten to match.

For ownership, the copy engines already read a fresh geometry for each feature, and cloning it again just to convert it wastes work. I'll add an owned parameter to ConvertGeometry with a default of false, so both public routines keep their behaviour and their promise that the input is never changed. When owned is true, the polyline, polygon and multipoint branch converts the caller's object in place instead of a clone. A point still comes back as a new point, because the point branch builds its result separately anyway. I'm routing ownership through the existing function, not writing a second code path, so RunProcedure, the required-object check and the reading of the axes are shared and reports look identical. The new entry point takes the shape by value, picks the GraphicToCentric or CentricToGraphic routine from a bool, and reuses the same procedure names as the two public functions, so a failure is attributed the same way.

The cost of converting in place is that a failure partway through leaves the caller's shape partly converted. The public routines avoid this by dropping their private copy. For the owned form I'll state in its header comment that the shape must be dropped after a failure. Callers that pass a shape they still need must keep using the copying routines.

Other work goes with this. HasNonFiniteCoordinates moves into the platform geometry code, probably so the copy engines and this path can share it. The conversion tests switch to a shared fixture helper that writes and opens a layer. The demo data gains a planetocentric Mars layer and layers that cross the 180 degree meridian, so the tool has something to run on.

Tests should check that a point with Z and M comes back with both unchanged and only its latitude converted. They should check that an empty point stays empty. For the owned form, converting a polyline should return the same object with its vertices converted, while the copying routines should still leave the input untouched. Error messages for zero or non-finite axes and for overflow should keep their exact text, including the axis description.